We need tests showing that kalvora-stamp, when it cannot write into an output or source folder, fails that file with a line naming the file and the system's reason. The run should continue and the source should stay untouched. Testing read-only folders means running the stamp program as an unprivileged user through another launcher. Today the shared test helper can only launch kalvora-stamp directly, which blocks these tests.

The shared test header has runStamp, which starts kalvora-stamp from the application directory in a QProcess. It waits up to 120000 ms and returns an Outcome holding the exit code (-1 if the process did not exit normally) and the decoded standard error. The program path is fixed inside runStamp. A read-only-folder test can't use it, because as the superuser the stamp program writes into any folder. The new locked-folder test has to start setpriv, which drops to an unprivileged user and runs env, which then starts kalvora-stamp.

Rather than copy the QProcess, timeout and exit-status logic into that test, I'm moving it into a runProgram that takes the program and its arguments. runStamp becomes a thin wrapper around it, so existing callers behave exactly as before. The locked-folder test should check that each file fails with its own message, that the source stays untouched, and that the run continues. It should skip when setpriv is missing.